When the PfadGrenzen setting is on, the world map of a solar eclipse still shows only coastlines, the observer, the central line and the title. The band of the umbral path and the limits of the partial eclipse appear nowhere on it. Users who ask for path limits should see them on the picture: the umbral band coloured by phase, light blue where total and light red where annular, and the partial limits drawn as dashed grey lines. The path list behind the picture must stay exactly the same whether the limits are requested or not.

Today PathReport::Report builds the title and the path list from PathListOf and hands both to the sink through ShowEclipsePath(list, title). The picture gets nothing else, so it cannot draw limits. It has only the central line's text points. The limit curves exist (SampledPathLimits, PathLimitsAt), but they are reached only through the eclipse context, which the picture never sees.

I want to pass the limits as a separate, optional argument. The sink gets a third parameter, a shared_ptr to a const PathMapLimits, which is null unless s.PfadGrenzen is set. I could encode the limits into the path list strings instead, but that would change the list users already rely on and mix two kinds of data. A shared pointer to an immutable structure also lets the picture keep the limits for later repaints without copying them. The structure holds the sampled curves, taken from SampledPathLimits(c, 0). It also holds a phase sample at every distinct instant of the umbral north and south curves, using CentralLinePoint(c, t).code. That way the band can be coloured total or annular without the picture reaching back into the context. The instants are sorted and de-duplicated, so the two umbral curves sharing times gives one sample per instant.

Every implementer of EclipsePathPictureSink has to adopt the new signature. That includes the fake sink in this test and the world map picture setup, which needs the limits to paint the band and the dashed partial limits. Edge cases include paths crossing the date line, the hybrid of 2023 (annular at both ends, total in the middle), and paths near the pole. The picture tests probably need to cover those.

Here the test should pin four things down. The sink is called once either way, and the limits pointer is non-null exactly when PfadGrenzen is set. The path list is identical in both cases. The limits belong to the report's eclipse: the first umbral-north point's longitude must equal PathLimitsAt at that point's time. For 2024-04-08, the umbral north and penumbra south curves must be non-empty, and every phase sample must be kTotalEclipse or kNonCentralTotal.